The THiperBoton header and its implementation mix Spanish parameter and local names (borde, porcentaje, reacciona, forma, sombra, relleno, zonaTexto) with otherwise English code. So does the execution tab builder. This makes the code harder to read and keep consistent. The identifiers should be in English, and behaviour and the user-visible Spanish captions should stay exactly the same.

Right now the THiperBoton setters take parameters like borde, interior, porcentaje and reacciona. They assign these into English-named members such as border_, rounding_ and reactsToMouse_. paintEvent uses the Spanish locals forma, claro, oscuro, sombra, relleno and zonaTexto. The tab builder names a group box redondeo. Nothing is broken. The mixed language is just noise, so I'm renaming to border, percent, reacts, shape, light, dark, shade, fill and textArea, and rounding for the group box. I'm leaving interior alone because it already reads as English.

Renaming a parameter doesn't change any signature callers depend on. The declaration and definition of SetReactsToMouse should still match, so I'll update both together. The one real risk is a collision. In SetColours the new name border sits beside the member border_, and it must not shadow anything it reads. In paintEvent, fill has to stay distinct from painter.fillPath, which is fine because one is a local and the other is a member call. String literals like "Redondeo " and "Entradas" are user-visible text and object names, so they stay untouched. No new test is needed. A build plus a quick visual check of the hover, pressed and rounding rendering should confirm that nothing changed.